If a camera's host firmware update throws an exception while the worker thread is running it, the exception escapes the thread and ends the whole viewer. The throw should instead count as that camera's update error. The error should be reported after everything the host already emitted and before the thread finishes, so the other cameras and the application keep running.

Right now CFirmwareUpdateThread::run() connects the update's signals, calls update->runUpdate() directly, then disconnects and moves the update back to the main thread. Nothing catches a throw from the host. An exception in a QThread's run() terminates the process, and the clean-up after the call would be skipped anyway.

I'll wrap the call and turn whatever it throws into a message. A Core::Exception::BaseException keeps its own message, falling back to a generic text if that message is empty. A std::exception gets "Internal error: Firmware update raised an exception: " followed by what(). Anything else gets the same text followed by "unknown error". I'll emit firmwareUpdateError through a queued invokeMethod rather than directly, so it lands after the signals the host already queued and still before finished(). The disconnect and the move back to the main thread then run as before.

A test should throw each of the three kinds after some progress signals. It should check the exact order: begin, step, progress, stepDone, the error, then finished. It should also check that the update object ends up back in the main thread.